The register grids on the configuration page have rows that are taller than their text needs. Short register lists therefore don't fit in the small panels, such as the related and monitoring panels, without scrolling. Rows should only be as tall as their content requires, including in the display-font grid. Key names that get cut off in a narrow key column should still be readable when hovering over them.

Right now the TRegisterGrid constructor leaves the vertical header's default section size alone. The one exception is Keys::DisplayFont, where it raises the size to at least the LCD font height plus 2 * KeyOffset + 4. Rows therefore start from the style's default height, which is generous. The configuration page stacks several small panels, and some are only about 91 pixels high, so even a few rows overflow. I'll derive a row height from the widget's own font metrics plus a small padding. For the display-font grid I'll take the max of that and the LCD font height plus 2 * KeyOffset + 2, trimming the old margin a little. I'll set both the minimum and the default section size to this value, because some styles enforce a minimum section size larger than the default, and setting only the default would be silently ignored.

Key items in AppendRow will also get a tooltip with the key text. The key column resizes to contents, but it can still be cut off when the panel is narrow. A test should check that the row height matches the font-derived value for both key modes and that each key item's tooltip equals its text.